A small, damaged model file can describe a huge network, for example 512 channels across 40 layers, while carrying just one weight. Loading it should fail straight away with the usual "too few weights" message. It should not allocate hundreds of megabytes of layers first. The slimmable wrapper needs to behave the same way.

At the moment a truncated weight list is caught only while the weights are being assigned. By then every LayerArray and its layers have been built. That means a tiny file can make us allocate the whole network just to refuse it. The fix is to check the weight count before building anything. That needs per-part validate and count_weights functions for LayerArray, Layer and Head, which work from the params alone, plus a length check that raises "Weight mismatch: provided N weights, but the model expects more." A side effect is that a zero or out-of-range in_channels, or a head out_channels of 0, now has to be rejected during that early validation.

In this slimmable test file I want to show that the early check also covers the slimmable path. The case takes the sixteen-channel document and turns array 0 into 512 channels with forty kernel-3, dilation-1 layers. Its allowed_channels must be {256, 512} so the last entry still equals the full count, and it carries a single weight. The test should expect exactly the provided-1-weights message. It must not hit the earlier "too large" limit, and it must not fail with a slimmable configuration error. I still need to check that the slimmable constructor validates and counts the weights before it allocates anything.